The map-copying header still pulls in SDL only so that it can name a rectangle type in the declaration of Mapcopy_ZoomToCurrent. Map and game logic should not depend on the graphics library. Headers and tests for this code should build against the project's own UI types, not SDL headers.

Today this header includes SDL2/SDL.h only because Mapcopy_ZoomToCurrent takes an SDL_Rect. Any file that includes it therefore drags SDL in, tests included. The rect comes from bigxy_zoomrect, and that function is moving to the project's own rectangle type in base/ui.h. So this declaration has to follow, or the types will no longer match. I'll swap the include for base/ui.h and declare the parameter as UiRect. The definition elsewhere changes to match.

I'm not keeping SDL_Rect with a conversion at the call sites, because that would leave the dependency in place. The function only reads x, y and w. It returns early when w is zero and copies ZOOM_SIDE by ZOOM_SIDE chars from Zoom, offset by x and y. Behaviour should not change. The existing test should still pass with UiRect literals. It checks that a 64-wide rect copies chars into place and that a zero-width rect leaves the map untouched. This probably assumes UiRect keeps the same x, y, w, h member order for brace initialisation, which needs a look in base/ui.h.